The four-lane tentacle distance gathers each lane's tentacle field by field with scalar inserts, and it default-constructs a scratch array of 24 tentacles on every call even though out-of-table rings are rare. This inner loop should get cheaper while giving exactly the same pixels.

Today `Gather` builds every lane vector with a `_mm_setr_ps` of four scalar reads per field, nine times over. It then builds the present mask from the four `bool Present` values with integer negation. `Tentacle` is nine floats and a bool, with no alignment promise. I'd rather give the struct a fixed shape: 16-byte aligned, with the floats in three groups of four. Then each lane's group loads with one `_mm_load_ps`, and `_MM_TRANSPOSE4_PS` turns four lanes into four field vectors. A bool can't ride through a float transpose, so I'm adding a `PresentMask` float after `MaxRadius`. It defaults to 0, and `MakeTentacle` sets it to all bits (`bit_cast` of `~0u`) next to `Present = true`. I keep the bool for the scalar path. A `static_assert` in `Gather` on the size (48) and the offsets of `BaY` and `MaxRadius` guards the layout. The last block also reads the bool and padding, but those lanes are thrown away.

The aligned loads need every `Tentacle` to really sit on 16 bytes. That includes the table storage, which I still need to check. The stack scratch `computed[4][6]` ran its member initializers each call. I'm wrapping it in a union with an empty constructor, so a slot is only written when `MakeTentacle` fills it. Tests should check that lane and scalar marches match, with absent tentacles and rings outside the table both covered.